When one file follows another quickly in playback, the decoding of the earlier file can still be running while the next one is set up. The old decoding loop can then consume or error out on the new file's frames and state. Starting a new file must wait until the previous decoding has let go, so that each file is decoded by its own run.

Today play_one sets stream_mode and then resets playback_rates, g_position and g_first_picture at once. The decoding side keeps looping while not quitting and either in playback mode or the reader is playing. With back-to-back files, both conditions can stay true across the switch. So the old decodeMain loop can take frames meant for the new file, and end_state can mark PLAYBACK_ERROR for the new file. Nothing ties a decoding run to the file it was started for. A plain "playing" flag can't express that. So I give every file a generation, counting up from 1 and skipping 0. Decoding records the generation it starts with and publishes it. It leaves once the reader's generation moves on, and it publishes 0 when it exits.

In play_one, after bumping g_generation, I poll g_decoder_generation up to 500 times, 10 ms apart. I stop early when it is 0 or already the new generation, or when quitting. On the last try I log which generation is still running and then carry on. The decoding side must check for being superseded in its main loops, in wait_free_display_buffer, in the wind-down loops, and in end_state. A test should start two files in quick succession and check three things: the second file never inherits an error state, the old loop exits, and the log line appears only when decoding truly hangs.